The test helper that looks for an open message box of the program under test can miss a box the user actually sees. The program may keep hidden windows of the same standard dialog class, and the helper gives up when it meets one of those first. It should return a visible box whenever one exists, so tests do not fail by chance.

Right now `FindTopLevel` walks the top-level windows with `EnumWindows` and stops at the first one whose process id and class name match. `OpenBox` calls it with `#32770` and then throws the result away if `IsWindowVisible` is false. So if the program owns a hidden `#32770` window that comes before the real message box in enumeration order, `OpenBox` returns null even though a visible box is up. Checking visibility after the search is too late. It has to be part of the match so that enumeration keeps going past hidden windows.

I will add an optional `visible_only` parameter that defaults to false. That way the existing callers keep their first-match behaviour, and `OpenBox` can simply ask for a visible match. A test should pin down that a visible dialog is found even when a hidden window of the same class is enumerated ahead of it, and that null comes back when only hidden ones exist.